Text attachments (text/plain, text/csv and the like) go out with a bare Content-Type and no charset. A reader then takes them for US-ASCII, so any attachment holding accented letters, UTF-8, or a UTF-16 or UTF-32 file with a byte order mark shows up garbled. A text attachment should carry the charset its content actually has. If the file cannot be read when it is attached, attaching should fail with a reason. If the file changes before sending so that the label no longer fits, sending should fail the same way a changed body already does.

Today `CEmail::Attach` builds a `Part` from the file, base name and type. It never reads the file. It only sets `part.scan.size` from `file->Size()`, because base64 fits any bytes and the size is all `Plan` needs. `AttachmentHeader` writes `Content-Type: ` plus `part.type`, with nothing after it but the name. So a text attachment has no charset parameter, and a reader falls back to US-ASCII. The cause is that nothing ever looks at the attachment's bytes, so there is nothing to derive a charset from.

I need a charset held per part, so `Part` gains a fifth member. Every aggregate initialisation must list it: the two `MailBody` overloads and `Attach` itself. For a type starting with "text/", `Attach` will run the same `Scan` the body uses, then take the charset from the scan. `Scan` can fail on a read error, so `Attach` has to return bool and take a `reason`. Callers such as the tests now have to check that result. Non-text types keep the cheap path and take their size from the file.

Which charset function to use needs care. `Plan` has an inline rule: empty for ASCII, "utf-8" for UTF-8, otherwise `AnsiCharset()`. I am moving that rule into `ContentScan::Charset()` so it lives next to the scan, and `Plan` now calls it. That rule does not suit attachments, for two reasons. First, it leaves ASCII unlabelled, which is exactly the default I want to state outright. Second, an attachment is base64, so it may well be UTF-16 or UTF-32 with a byte order mark. The body rule would call such text ANSI. So attachments use `CharsetByByteOrderMark()`, which probably checks for a byte order mark and otherwise falls back to the body-style answer, but names "us-ascii" for plain ASCII. The scan test should expect "us-ascii" for "a\r\nb\rc\n\r". `AttachmentHeader` then appends "; charset=" whenever `part.charset` is set.

Sending must guard the label the way it guards the body. In `Encode`'s pass, only the body is rescanned today, and attachments pass on size and read success alone. For a text attachment I will also feed the chunks into the fresh scan. I will require that the charset derived again equals `part.charset`. A full `SameContent` comparison would be too strict, since base64 doesn't care about line ends or line lengths; only the label must stay true. A mismatch falls into the existing "changed while it was sent" error. I use a non-empty `part.charset` as the mark of a text part, which works because `CharsetByByteOrderMark` should always give some name.

Edge cases: a byte order mark can be cut across chunk boundaries. UTF-16 little-endian "\xff\xfe" and UTF-32 little-endian "\xff\xfe\0\0" share their first two bytes, so the mark can only be decided once enough bytes have arrived, or at `Finish`. An empty text file and a file that is only a byte order mark should still yield a sane name. Since `Scan` now sets the attachment's size for text types, the size check in the pass keeps working.

Tests should pin these points down. The chunk-split scan test should cover the two mark cases, plus `CharsetByByteOrderMark` in its compared output. A text attachment should show its charset in the header. A file swapped for one with a different mark before sending should fail. The naming test currently attaches as "text/csv" and would now gain a charset parameter in its expected header, so it should switch to a non-text type to keep testing names only. The disk-versus-memory test should assert on `Attach`'s new result.